When I pipeline with a clock target that even the slowest single node can't meet, for example --clock-mhz 900, the CLI stops with a timing error and exit status 1. It should instead produce the fastest pipeline the model allows and still succeed. The shortfall should be reported as a visible warning, so users can see the achieved clock.

In the CLI, `pipeline` runs the timing command and scans its log. It prints only the lines that start with "*** error(timing)", and any such line sets `stopped`. The timing side is changing: when a node alone takes longer than the clock period, it will log a "*** warning(timing)" line and cut the stages at that node's delay, where before it stopped with an error. The scan as written would drop that warning without a trace, even though the outcome is not what the user asked for. So the front end has to echo warning lines as well. They must not set `stopped`, because the compile really did succeed. I am matching on the line prefix, the same way errors are matched, rather than forwarding the whole log, so that the CLI stays quiet about routine timing output.

The comment above `pipeline` needs updating too. Its messages now include a clock that no stage can meet, and false now means an error only. The CLI test should check that a 900 MHz run exits with status 0. It should also check that stderr carries "*** warning(timing): node(" together with the period text "more than the clock period 1.11 ns; stages are cut at ".